The corvalle-retouch command line applies the Corvalle retouch to photos using settings given as flags. There is no way to see the effect before saving. A user has to guess the strength, warmth and face size, run the tool, look at the result and run it again. We want a mode that opens one photo in the plug-in's own editor window. There the user picks the settings while comparing with the original, then applies to save the result the usual way, or cancels to save nothing. Misuse should be rejected up front as a command-line error.

Today the option parser knows a handful of flags: verbose, quiet, print-settings and help. Value options such as --strength, --warmth and --face-size store into RetouchOptions. After parsing, the only cross-check is that at least one photo is given, unless help or print-settings is set. The usage text describes one form, with one or more photos and exit codes 0, 1 and 2. To open the editor, the parser needs a new flag, --edit, that sets options.edit. It also has to know whether the user typed any of the three settings, so I record settingsGiven whenever one of those long names is parsed.

The validation needs reordering. Help must short-circuit first, so `--edit --help` still prints usage instead of complaining. With --edit, exactly one photo is required, because the editor shows a single image. --edit combined with -s, -w or -f is an error rather than silently ignored. Those values would be overridden by whatever the editor hands back, and quietly dropping them would confuse users. I thought about seeding the editor with the given values instead. The plug-in interface probably gives no clean way to do that, so rejecting the combination is simpler and honest. The existing "no photo given" check stays as the fallback branch. Because --edit with zero photos hits the exactly-one error first, the user gets the more specific message.

The usage text needs a second synopsis line and a paragraph explaining the editor flow. That paragraph covers that a display is needed, Blend being the strength, Space or "Original" to compare, and Apply or Enter versus Cancel. It also has to state the limitation plainly: the painted mask is not carried over, because the interface hands back only settings, so the saved photo gets the effect everywhere. A new exit status 3 covers closing the editor without applying, and the main program has to return it. The main program also gains the showPluginWithImage path and re-runs the file through a fresh instance with the returned settings.

Tests should cover the following cases:
- --edit with zero photos and with two photos gives the exactly-one error.
- --edit with any of the strength, warmth or face-size flags gives the settings error.
- --edit alone with one photo parses cleanly.
- --edit --help yields no error.
- Other flags such as -p or -v still combine with --edit.